The auto-reset event used to coordinate threads can only be waited on forever. Some callers need to wait for a signal but stop after a bounded time, for example to do periodic work, and still know whether the signal came. They need a timed wait that resets the event when it is signalled.

The event today is a mutex, a condition variable and a `signalled_` flag. Its `wait` blocks on `changed_` until the flag is set and then clears it, which gives auto-reset behaviour. Nothing lets a caller give up. The new checkpointing work, where a `Checkpointer` syncs data and offers copies of records, probably needs a thread that wakes either when it is signalled or after an interval. It then has to tell the two cases apart.

I am adding `wait_for(uint32_t milliseconds)` next to `wait`, using the predicate overload of `condition_variable::wait_for` with `std::chrono::milliseconds`. The predicate handles spurious wakeups, and it also catches a signal that arrives right at the deadline. If the predicate is still false, the method returns false and leaves the flag alone. Otherwise it clears `signalled_` and returns true, the same way `wait` resets. This needs `<chrono>` and `<cstdint>`. A test should check that an unsignalled event times out with false, and that a signalled one returns true and is reset, so the next short wait times out.